Callers of the psdraw header cannot pass ordinary text where a file name or a label is expected. gopen only takes an unsigned char* name, and print only takes a mutable char*. So gopen("plot"), gopen(argv[1]), a std::string's c_str(), and print("Title", …) all fail to compile. Callers copy into scratch buffers or cast by hand. Text names and labels should just work. Null names (NULL, 0, nullptr) must keep their current behaviour.

Today gopen takes only unsigned char*, and there is no const char* overload of print. The demo shows the cost. It keeps an unsigned char fallback array and reinterpret_casts argv[1]. It also snprintfs each legend label into a char[32] just to call print. For print the fix is simple. I add a const char* overload that behaves like print(char*), and the demo's legendEntry can then pass its label directly.

gopen is harder. A plain gopen(const char*) overload would make gopen(0) and gopen(NULL) ambiguous against the unsigned char* version. Those calls currently open a numbered page such as "3.ps". So I use a template instead. It is enabled only for types convertible to const char*, and it excludes std::nullptr_t. Integer literal zeros never deduce as convertible to const char*, so gopen(0) and gopen(NULL) still resolve to the original overload, and so does nullptr. The template forwards with a const_cast, which is acceptable because the name is only read. Adding it needs <type_traits> and <cstddef>.

A test should call gopen with a literal, a c_str(), a char array, NULL and 0. It should check the returned indices 0 to 4 and the printed names, including "3.ps" and "4.ps".